While a background job runs on a document, the image view draws only the picture and leaves out the observation marks. When the job finishes, the marks do not come back until something else happens to trigger a repaint. The view should restore its full drawing by itself once the job ends.

Today OnDraw checks doc->IsJobRunning(). When it is true, it either fills the page dark or draws the picture alone, and it sets wasJobRunning. OnDraw only ever writes that flag and never reads it, and nothing schedules another paint when the job ends. So the stale, mark-free view stays on screen until the user scrolls or resizes. The document probably has no end-of-job signal the view can hook onto, so I will poll. The first time a busy paint happens, I start a QTimer owned by the view. It fires every 200 ms, stops when IsJobRunning() goes false, clears the flag and calls Redraw().

wasJobRunning now means "a watch is armed", so repeated busy paints don't restart the timer. OnDraw should stop resetting the flag itself. The timer is created lazily, and the header needs a forward declaration of QTimer plus the new member. The test should start a job, confirm no centroid pixels are drawn, end the job, wait longer than the interval, and check that the marks are back.